When the region-selection window is open, pressing "M" hides the magnifier, but the choice is lost. It isn't written into the saved settings, and the next region capture shows the magnifier again. People who turn it off have to turn it off every time. The magnifier on/off choice should be kept in the application's settings under "Magnifier", stored as 0 when hidden. The next selection should open with the magnifier in the state the user last picked, including after a save and reload of settings.

Today the selection window toggles the magnifier on "M" as a local, per-session flag, and `app.save` probably writes nothing about it. So each `OnCaptureRequest(CaptureRegion, ...)` builds a fresh selection window with the magnifier showing. I could have the window remember the flag itself, in a static or the window class. But the app already owns persisted settings through `save`, so the flag belongs there. Then one source of truth drives both the next selection in this run and what a restart loads. The window needs to report the toggle back to the app when it closes, or as it happens. The app passes the current value in when it creates the next selection window. `save` writes it as an int under "Magnifier", and the matching load path reads it with a default of shown. The exact plumbing between the app and the window still needs a look.

Edge cases: the selection can end with Escape rather than with a capture, and the choice should still stick. Cancelling shouldn't drop the preference. Toggling back on should store 1. A missing key should mean shown, so existing users see no change.

For the test I want an in-memory settings bag so I can inspect what `save` writes without touching the registry or files. That means adding a `MemorySettingBag` test helper with `getInt`. The test opens a selection and moves to (300, 250). It grabs the screen while the magnifier shows, presses M, then Escape. It asserts the bag holds Magnifier = 0. It runs a second selection through a fresh `InputScript` and grabs the screen again. It samples a pixel in the magnifier's centre cell at (380, 330). That pixel should differ from the plain desktop before the toggle and match it afterward. This pins down both persistence and carry-over.